The refusal tests for the Depreciado, Baixado and Aglutinado reports each carry their own copy of the same case struct and loop. That loop prepares the report, expects the refusal message and checks whether anything printed. Keep one shared version so the tests stay in step and new report tests can reuse it.

Right now each of the three HeaderRefusals/BookRefusals tests declares a local `Case` with params, message and a printed flag. Each loops over its cases under SCOPED_TRACE. For every case it calls PrepareReport, then relacao_test::ExpectRefusal<T>, then compares PageLog().sections.empty() with !printed. Aglutinado differs only in that it first copies k2024 and lays the case's params over it. I want the case type and the loop in the shared helper file, next to ExpectRefusal.

So I'll add a TRecusa struct and a templated ExpectRefusals(nome, recusas, base). The `base` parameter defaults to empty params, which covers the Depreciado and Baixado tests. The merge overwrites base keys with the case's keys, as Aglutinado does now. Empty base behaves exactly like passing c.params directly. The callers switch to a std::vector<TRecusa> and a single call, with Aglutinado passing k2024. There are no new tests; the existing ones should keep the same expectations, including the "printed" case where company 3 or 1 prints before the missing company 9 fails.